Tests still point the news sources at their real addresses in the copied tavrin.xml. Only the in-memory settings of one test are redirected. Any separately started process, such as the worker server or a second program instance, reads real URLs from disk and may go online. Every test should stay on this machine.

Today the test's setup copies the repository's default tavrin.xml into the temp folder and calls Initialize. It then uses CreateAttrib to rewrite each source's Url under Settings/Tavrin/Source. There are six sources, FXark through CaiXun, and each Url is pointed at a closed local port. That rewrite only lives in the in-process cls_Config and is never saved. The torvel server set through WorkerRuntime, and any tavrin process another test launches, load the file itself and probably still see the real hosts. The other test that starts tavrin with a plain default copy has the same gap.

So the redirect belongs in the file, not in each test. TempProgramFolder gets a helper that loads the default copy into its own cls_Config, rewrites the six Urls against a base (with a default), saves the XML and returns its path. If the repository's config fails to load, it stops hard rather than carrying on with a broken setup. This test then drops its loop. The process test also copies torvel, since it now needs it. A check should confirm that a freshly loaded config from the returned path carries the local Urls.